The data grid is getting button columns, such as the "Jelszó" and "Jogok" buttons on each row of the users window. These columns are not fields of the data set, but the header treats them like any other column. It draws a filter arrow on them, opens the filter popup when that arrow is clicked, and places a filter-row editor above them. Filtering a column that has no field makes no sense. These sections should show only their caption.

Today GridHeader decides per section whether to offer filtering from only two things: the global m_filterButtons flag and whether sectionSize is over 30. Apart from that, layoutEditors only skips hidden sections and sections past count(). So every column with enough width gets the arrow in paintSection, the click in mousePressEvent, and a filter editor. The header knows nothing about which sections are bound to a field. I could try to infer that from m_fieldNames, but that hash exists for drags and may not be filled for every section. An explicit set is clearer. I'll keep a QSet<int> of plain logical sections, set by the grid through setPlainSections.

The setter returns early when the set is unchanged. Otherwise it relaids the editors and repaints the viewport, so the arrow and editor disappear right away. The plain check has to go into all three places: paint, click hit-test and editor layout. If one is missed, an invisible arrow could still open the popup, or an editor could float over a button. Sections are logical indices, so moving columns doesn't matter, but the grid must re-send the set whenever applyColumns rebuilds the sections. That grid side still needs a look. A test should check that clicking a button cell runs the row's action without starting an edit. Ideally it should also check that no filter editor is visible over those sections.